The refresh period of a network document can't yet be trusted or kept. Users want to set the seconds between network walks from a Refresh Time menu item or a toolbar box. The network should then be walked at exactly that interval: never a moment early, and not drifting later with each walk. The chosen period should also belong to the port it was set for. A document that switches to another port should start at the default for that port. When it comes back to the first port, whether by reset or by picking it in the UART dialog, the earlier choice should return.

Today the controller under test is built from the UI thread alone. It has nowhere to keep a period beyond its own lifetime, and it has no idea which port a period was chosen for. The tests only check that the period stays within its range. Nothing checks when walks actually happen against the test clock, or what happens to the period when the port changes. Per-port memory needs a store that lives outside any single controller, so I give the controller a reference to a shared periods object at construction. The main frame can probably hold one such object for all documents, which lets a new or reset document look up its port. A per-controller member would lose the value as soon as the document reset to another port, so it can't do this.

For timing, the recorder needs to note the test-clock time of each NetworkChanged. I add an optional pointer to the ManualUiThread and a list of walk times. When no clock is set, nothing is recorded, so the existing tests stay as they are. The timing test sets 10 seconds and starts the refresh. It waits for the first walk, then advances the clock one millisecond short of the period, runs what is posted, and checks that the refresh timer is still armed. It then advances the last millisecond and waits for the next walk, twice. The recorded times must be exactly 0, 10 and 20 seconds. That pins both edges: no early walk, and no time added per walk.

The per-port test sets 12 seconds on the fixture's port, then resets to a different port. It expects the default there, not the 12 carried over, and sets 30 on that port. Next it assigns the first port back through port() and calls SettingsChanged(false), which is what happens when the UART dialog picks the first port again. The period must come back as 12. Resetting to the other port must then give 30. Both ways of changing ports have to consult the store, not just Reset.

Beyond this test file, the controller's constructor and every place that builds one will need the periods object, and the view and main frame tests should still build. The view's AskRefreshTime dialog and the toolbar spin box both feed SetRefreshSeconds. The spin box has to follow the active document's period when tabs change, and the frame test covers that separately.